The logic that removes a document's keys from the identity and path indexes is written out twice, once in rekeying and once in erasing. The two copies could drift apart, and then a stale key might stay behind for one path but not the other. There should be one shared definition, so both operations treat the indexes the same way.

Right now `rekey` and `erase` each define the same lambda. It looks up a key in an index and removes it only when the entry still points to this `position`. Each then runs it on `m_by_identity` with `position->identity` and on `m_by_path` with `position->path`. The "only keys that still name this document" comment sits only in `rekey`. Nothing is broken yet, but if one copy changes, for example by adding a third index or changing the ownership check, the other quietly falls out of step. So I'm moving the drop into a private `unindex(Position)`, declared in the header next to `rekey` and `erase`. `rekey` calls it and then sets the new identity and path and re-inserts them. `erase` calls it and then removes the list node.

I'm keeping it as a member function rather than a free helper so it can reach both maps directly. Behaviour should stay exactly the same, including the case where another document has already taken the key and must not lose it. The order also matters: in `erase`, `unindex` has to run before `m_documents.erase`, because it reads through `position`. Tests should check that after a rekey the old keys are gone, that keys owned by another document survive, and that erasing removes both keys.